The embedded browser misbehaves in several ways. When a page script calls window.open, or the engine's own "open in new window" runs, the web engine aborts. Pages can also open windows without anyone clicking. Hover text from any page, or from a frame inside one, is trusted as if it came from our own generated pages, so it can trigger our pseudo-link actions. Back and Forward step through a page's frame loads instead of between pages. The engine's stock context menu appears. Page handlers run inside engine callbacks, so they cannot safely show a message box or navigate. All of this should behave like an ordinary browser control.

Right now `OnNativeStatusMessage` takes whatever string the injected hover script posts and hands it straight to `m_pEvents->OnStatusTextChange`. The page side remembers it as the hover URL and feeds it to `DecideNewWindow`, which knows nothing about where the text came from. The script and its message handler are registered in the default world, so the page's own scripts share that channel. I want the script to run in its own world (`kLinkStatusWorld`) and to prefix each message with a mark saying whether its frame shows an own page. `DeliverStatusText` then ANDs that mark with `ShowsOwnPage()`, which checks that the top URI starts with `kOwnPageScheme` followed by ":". An own-scheme frame inside a foreign page therefore does not count. The events interface gains a `fromOwnPage` flag, and the page dialog uses `RouteNewWindow` so that pseudo-links are honoured only from our pages. An empty message has no mark, so I drop it.

The abort comes from "create": wxWebView's handler answers with the same view, and WebKit cannot take that. I'll block the existing handlers for that signal ID and connect `OnNativeCreate`. It always returns nullptr and sends the request URI through `RequestNewWindow`, the same path `OnNewWindow` will use. `RequestNewWindow` opens nothing unless `m_activation.Take(now)` succeeds. Activation is recorded by `OnUserPress` from a button-press of button 1 or 2 and from Return, keypad Enter, ISO Enter and space, connected before the engine sees the event. These handlers return FALSE so the engine still gets the event. The old body of `OnNewWindow` moves into `OpenInNewWindow`, keeping the rule that a request handed back to this control navigates nothing.

Every event to the page goes through `Defer`, which uses `wxTheApp->CallAfter`. That covers status, before-navigate, navigate-complete, document-complete, title and the command-state changes. The page can then show boxes or start jobs after the engine's callback has returned. I considered deferring only the risky handlers, but then their order relative to the others would be mixed. The deferred call holds a `weak_ptr` to `m_pAlive`, so it is dropped if the control is already destroyed. Exceptions are swallowed so they never unwind into GTK. If `wxTheApp` is null, nothing runs. `ReportCommandState` still updates `m_bCanBack` and `m_bCanForward` right away, and only the notification is deferred.

For history, `OtherPageInHistory(direction)` walks the back/forward list from step ±1 and skips items whose URI equals the current one. Frame navigations create such items. It stops at a null item. `CanGoBack`, `CanGoForward`, `GoBack`, `GoForward` and `ReportCommandState` all use it, so the buttons agree with what Back actually does. An item with a null URI counts as another page.

For the context menu, I return TRUE from "context-menu" and show our own menu through `ShowPageContextMenu`. The menu gets a `CPageMenuTarget` holding the link URI and whether there is a selection. "Save link as" needs `DownloadLinkAs`. It asks for a path with `wxFileDialog`, using `ProposedFileName` for the default name and an overwrite prompt. It then starts `webkit_web_view_download_uri`, allows overwrite because the dialog already asked, and sets the destination on "decide-destination" from a strdup'd path that the closure frees. On "failed" it shows `DownloadErrorMessage()`, except for a user cancel, and it unrefs the download on "finished".

Other changes: the header, the page dialog's `OnStatusTextChange` override, and the test `StatusRecorder` signature all need updating. Tests should check several things. A status message marked own is reported as own only while the top page is under the own scheme. A new-window request without a recent press opens nothing, and a press allows it. Back skips same-URI frame entries. Events arrive after the callback returns and not at all after the control is destroyed. Triggering window.open should no longer abort the engine.